In the save and load settings dialogs, the grid of saved names and the combo that picks a saved setting have no caption of their own. A screen reader therefore gives them no meaningful name. Each should be heard as "Saved settings", like other caption-less choosers in the application.

Today SaveSettingsDialog gives namesGrid_ only an object name, "DBGrid1". LoadSettingsDialog gives namesBox_ only "DBCombo1". Neither has a visible caption or an accessible name. A screen reader probably falls back to whatever the control shows, such as the current item or cell, or to nothing. The grid sits after nameCaption_ in the layout, but that caption names the text box, not the list. Elsewhere in the project, choosers without a caption are being moved from plain setAccessibleName calls to NameByUnshownCaption from platform/Captions.h. That helper names a control by a caption the window does not show, so these two dialogs should use it too rather than setAccessibleName. I'll include the header and call it once per control with "Saved settings".

The object names stay as they are, so anything that looks controls up by "DBGrid1" or "DBCombo1" keeps working. A test should check that both controls report "Saved settings" as their accessible name. It should also check that the name does not change when the selected entry changes.